The comment above the fuzz entry point for the replay tool is wrapped at about 80 columns. Most of the test sources now use longer lines, and this file should match them. The wording of the comment stays as it is, and no behaviour changes.

Right now the comment over LLVMFuzzerTestOneInput runs to four short lines. It says that arbitrary bytes go into the replay tool and that every run must end in one of the tool's own exit statuses, with a message exactly when the run did not succeed. It also says that inputs asking for the odds or for a capital are left out, because they take a second by design and far longer under the sanitizers. Other test files are being rewrapped to the wider limit their code lines already use, so this comment is just inconsistent with them.

I rejoin the same words into three lines of about 120 columns. I keep the text exactly as it is, because the comment records why certain inputs are skipped and that reason must survive intact. Nothing in the function body changes. No test is needed, since it is comment-only, but the fuzz target should still build unchanged.